Reading a whole file can hang. If someone puts a FIFO with no writer where a file is expected, the whole-file read blocks inside the open and never reaches its "not a regular file" refusal. Other places that open files by name, such as the database opening and the copy, already guard against this, but each does it in its own way.

Opening a name that may hold something other than a regular file should never stall the program. Anything that is not a regular file should be refused. A file that is accepted should behave like a normally opened one.

Today `ReadWholeFile` opens with plain `O_RDONLY | O_CLOEXEC`. It then calls `fstat` and rejects non-regular files. The check is correct, but it comes too late: `open` on a FIFO with no peer waits for one, so the refusal is never reached. The database's `openRegular` and the copy's `copyOne` avoid this by adding `O_NONBLOCK` themselves and retrying on `EINTR`. Each then repeats the `fstat` and `S_ISREG` check, and `copyOne` goes on using descriptors that still carry `O_NONBLOCK`.

Patching `ReadWholeFile` alone would make a third copy of the same pattern. I would rather have one routine in the platform file layer that does the whole job. It opens with the caller's flags and mode, always adds `O_NONBLOCK` and `O_CLOEXEC`, and reads the status. It keeps the descriptor only for a regular file, then clears `O_NONBLOCK` again unless the caller asked for it, so reads and writes block as they would after a plain open.

The routine reports one of four outcomes:
- the file opened and is regular;
- the open failed, with errno from `open`;
- it opened but the status could not be read or the flags could not be reset, with errno saved across the close;
- it is not a regular file, with the status kept so callers can tell which kind it is.

Retrying on `EINTR` should be the caller's choice. The database and copy code want retries. `ReadWholeFile` has never retried, so it should keep failing on interrupt as it does now.

Some edge cases matter. A write-only open of a FIFO with no reader fails with `ENXIO` rather than waiting, so it lands in the failed-open outcome, not the not-regular one. A folder opened for writing fails with `EISDIR`. `O_NOFOLLOW` on a link gives `ELOOP`. `O_TRUNC` on a FIFO has no effect, so the refusal does not destroy anything. In `ReadWholeFile`, `ENOENT` and `ENOTDIR` must still map to Missing, which works only if errno comes straight from `open`. A status or flag failure maps to CannotRead, as an `fstat` failure did before.

In the callers, `openRegular` counts the file as known when it opened or was not regular, and still rejects a negative size. `copyOne` takes both stats from the results, and its removed local retry helper is no longer needed.

The test should run a table of cases: a regular file, append, create, missing, a FIFO in each direction, a folder for read and write, a device, and a symlink with and without `O_NOFOLLOW`. It should check the outcome and errno, and that every refused case leaves fd at -1. For opened files it should check that `O_NONBLOCK` is cleared, that the access mode and `O_APPEND` match the request, and that `FD_CLOEXEC` is set.